The option-parsing fuzzer aborts on any parse error other than the wrong-parameter-count or bad-profile refusals. The option loop now also refuses an invalid jobs value, so the fuzzer falsely reports that as a crash. It should accept that refusal as legitimate too.

Today the fuzz entry point runs ParseOptions and calls std::abort whenever parsed.error is non-empty and differs from "Incorrect number of parameters" and "Invalid profile file". The idea is that the option loop refuses a line only in a known set of ways. Any other error text means the console would print a message with no check behind it. The parser now also refuses lines with "Invalid jobs value", so every input carrying a bad jobs argument trips the abort even though that path is deliberate.

Adding a third clause to the chained comparison would work, but the list will probably keep growing. So I'm collecting the accepted messages into a constexpr array of std::string_view and testing membership with std::find. That needs the iterator and string_view headers. A short comment records the intent. An empty error still passes untouched. The strings must match the parser's text exactly, so I still need to check the wording where the jobs refusal is produced. A test input with a malformed jobs value should run through the fuzzer without aborting.